When a date is parsed, the MON and MONTH tokens of a format are only skipped over and never set the month. A pattern such as "DD MONTH YYYY" applied to "05 March 2007" gives 30 December 1899 instead of 5 March 2007, and it does so without any error. Month names should be read from the format settings in use, case-insensitively, including locale names with accents or trailing dots such as the Hungarian "márc.". Text that does not hold a valid month name of the right kind should fail as an invalid date. Today any date written with a month name is silently wrong.

The parser handles MON and MONTH in the same way as DAY and DY. Through SkippedName it finds the longest matching name, or when none matches it falls back to the token's own length, and then it moves past that text. No date part comes from it. The existing test even records this: with no MM in the pattern, "05 March 2007" falls back to 30 December 1899. That behaviour is the bug, and the test asserting it has to go. The other test that used MON to show the fallback skip ("??? 05.03.2007") should use DAY instead, because the skip behaviour stays valid for day names.

My plan is a dedicated month matcher that returns the month number 1–12 and the length of the matched name, or month 0 when nothing matches. MON checks against ShortMonthNames and MONTH against the long names. I considered reusing SkippedName, but it has the wrong semantics. It is built to skip over text: it falls back to a length and prefers the longest prefix. For a value-bearing token a miss has to be an error, not a skip.

The main edge case is prefix matching. "Mar" must not be read out of "March", because MON on "05 March 2007" has to fail. So I measure the run of name letters at the position and require the name to be at least as long as that run. A name may still go on past the run with non-letter characters, so "márc." matches its trailing dot. A letter is an ASCII letter, or a high byte whose AnsiUpperChar differs from its AnsiLowerChar. That counts accented Windows-1250 letters as part of the run. The comparison goes through AnsiUpperCase so that "MÁRC." matches "márc.". "May" is both a short and a long name, so both tokens must accept it. Among the names that qualify, the longest wins. At end of text, such as "05 ", the result is 0, and that is an error.

Beyond the matcher, PartOf has to map dfMONTH and dfMON to the month part, so they count like MM for completeness and conflicts. Their parse branch has to store the month and throw the usual "'…' is not a valid date" message on a miss. I still need to check how the code handles MON combined with MM, but probably they conflict or agree in the same way Q does.

The tests should pin down several cases. Mixed case and glued forms must work ("dec2007 1" with "MONYYYY D"), and the name must be able to come first ("MONTH DD, YYYY"). "May" must work under both tokens. For MON, each of "March", "Foo", "3", "Marc" and a truncated string must fail with the exact message. A short name must fail under MONTH. Finally, the hu_HU locale should check that ShortMonthNames[2] is "márc.", that uppercase and accented input parse, and that "már." is rejected.